The white-space check in this file works out the byte length of a UTF-8 character itself, guessing from the lead byte and then validating that slice. The unicode library already encodes those rules. I want this file to rely on the library's notion of one well-formed sequence at a position, so the two cannot drift apart. Behaviour for valid, invalid and truncated input should stay the same.

Today `white_space_at` picks a length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It returns 0 if that runs past the end or if `fw::unicode::is_valid_utf8` rejects the slice. This is a second, looser copy of the sequence rules. Continuation bytes and bytes from 0xF8 up only get caught because the validity check happens afterwards. With `fw::unicode::sequence_length` exposed, which returns the well-formed length or 0 (including when the input is cut short), one call replaces all of it, and 0 still means "no white space here". The `next_scalar` call and the `is_white_space` test stay as they are. A test should confirm that NBSP and ideographic space are still recognised, and that a truncated lead byte or a lone continuation byte at `pos` yields 0.

While I'm in the file, the polling loop in `reap_orphaned_backends` hand-rolls an any-of with a flag and a break. `std::ranges::any_of(victims, still_there)` in the loop condition keeps the same order: check the deadline, stop once none remain, otherwise sleep `poll_pause`. The SIGKILL sweep afterwards is unchanged. This needs `<algorithm>`. Passing `still_there` directly probably only compiles if it is a single non-template function, which I still need to check.